A scheduled (unattended) send/receive still stops on a message box: the question about keeping the server copy of a settlement that was not wholly booked, and probably other errors from helpers, wait for a click while the POP3 session stays open. In that mode every question should get its default answer without a box, and errors and warnings should go to the Info log. Reading settlement files from disk is also not treated as a run. While one of its boxes is open, a timer or a click can start a receive that reuses the reader's half-finished state. Both need fixing.

Today EDIPostbus::SendReceive guards a run inline. It refuses to start if m_running is set, throws EEDIError if another window holds the send/receive busy flag, sets m_running, takes m_busy and calls runStarted on the view. A local RunEnd struct undoes all of that on exit. In EABPostbus, MailboxDialogs only covers the settlement reader and the booking. FinishServerMessage asks its server-copy question through kv::ui::Dialogs::current(), so in a scheduled run that question reaches the user. The current end-to-end test even expects the "Error EDI 12eda" box and answers it with Cancel.

That box is the problem. Nothing should wait for a person while the mail session is open. There is a second cost: if I only silence the boxes, the errors disappear. A scheduled run has to leave a trace of what went wrong, and the Info memo is the natural place for it.

Rather than passing an "unattended" flag to every call site, I want EABPostbus::SendReceive to install its MailboxDialogs as the current dialogs for the whole run when m_unattended is set, using a ScopedDialogs held in an optional. Then FinishServerMessage and any helper that asks the program's service land in the same place. EDIPostbus gets a small dialogs() accessor so its own questions go through that current service instead of calling Dialogs::current() at each site. MailboxDialogs::show appends the text of Error and Warning messages to the view's memo before it forwards them. The default answer still comes back, so Cancel on the server-copy question keeps the message for a retry. A response from an unknown sender takes the same path and logs "Cannot determine VeilingNr" and "Error EDI 12eab".

The file reader, the EDA1 action, currently runs outside any run. Its "niet gevonden" question, with Yes/No/Abort, processes events while it is open. During that time the scheduler's timer or the send/receive button can start a receive that overwrites the reader's lots. I will lift RunEnd out into a RunScope class that holds the busy flag and the view's run state for its lifetime, and reuse it in SendReceive. I will also add a RunLocal(caption, work) that returns false if a run is already going and otherwise wraps the work in that same scope. This way reading files disables the button, sets isRunning and holds the busy flag, and it does so through the same code as a mail run, not a parallel copy.

Edge cases: a nested SendReceive simply returns because m_running is set. A busy flag held by another window still throws. The reader and the booking themselves should probably refuse re-entry, with ReadEDA and BookEDA returning false while in use, and I need to check how they guard that. The Stop button during a settlement read should book nothing and leave the mail on the server, which the receiving-run tests cover.

The scheduled test should assert that no box was shown at all. It should also check that the memo holds "Warning EDI 5", "Cannot determine VeilingNr", "Error EDI 12eda" and "Error EDI 12eab", that the known lot is booked at 70, and that two messages stay on the server. For file reading, a wrapper around the scripted dialogs probes once, at the first box. At that moment the button must be disabled, the postbus running and busy, a nested SendReceive a no-op, and a second read and a second booking refused. The lot must still be 000999 and nothing of the other settlement booked. After the action, everything must be restored.